The PAM command-line tool can convert, resample, scale, reorient, frame, crop and blend images, but it cannot turn, shear or freely place them. That means the library's rotation, shear and placed-image rendering can only be reached from C++. They cannot be compared against reference tools such as netpbm's pnmrotate on real files. I want the tool to rotate a file by a given number of degrees, with positive meaning clockwise on screen. It should also shear one along x or y by a factor, optionally with alpha, and render it placed with a given origin and axes into an output of chosen size, with a selectable kernel or nearest neighbour.

Today the tool dispatches through kCommands. Each entry is a name, a usage line, a minimum argument count and a handler. The handlers so far only take integer arguments through number() and sideOf(). Rotation angles, shear factors and placement vectors are fractional, so I need a strict parser. It should call std::stod and fail if any characters are left over, so that "5x" is rejected instead of silently read as 5. I'll call it numberOf.

For rotate and shear, I read the file with pamtool::readPam and turn it into rows with pamtool::rowsOf. I hand those rows to Imra::Rotate, or to createXShear / createYShear. Each of these needs a clear colour. Its value type has to match the row model: bitonal, gray, or RGBA for everything else. So I need a small helper that switches on getDataModel().getKind() and builds a zero PixelValue of the right type. The degrees are converted to radians before the angle goes in. The usage text promises that positive means clockwise on screen, and I still need to check that Rotate's angle sign matches that. The optional trailing "alpha" word is checked at a fixed index: 3 for rotate, 4 for shear.

Ownership needs care in shear. The factory functions take the raw pointer and may return null for a data model they don't support. If I released the unique_ptr first, a null result would leak the rows. So I pass rows.get() and fail on null, and only release after success. fail presumably throws, and then the unique_ptr still frees the input. The same goes for a direction other than x or y. createXShear takes an extra bool, which I pass as false. I should confirm what it means before relying on that. For Rotate I release directly into the constructor, since it can't signal refusal.

place is different. PlacedImageRenderer works on an Imra::Image rather than a row stream. So I follow the pattern the session-based commands already use: build an Options from no extra arguments, open a Session, and construct the Image from rowsOfFile. The six numbers (origin, u, v) are parsed with numberOf. The optional arguments after the tenth may come in any order. "nearest" sets the flag, and anything else is parsed as the kernel, which defaults to 6 (Mitchell). createRowProvider gets kind, draft mode true, and the nearest flag. It can answer null when none of the image lands in the output. That case gets a clear message rather than a crash.

The minimum argument counts are 3 for rotate, 4 for shear and 10 for place. They cover only the required positions, because the optional arguments sit after them. The header comment and the includes for Rotate.h, Shear.h and PlacedImageRenderer.h need updating too. Separately, FileReadDescriptorImp::createScaledRowProvider stops refusing kernel kinds and sends them through buildResamplePipeline in draft mode. Its comment and the existing test expecting null both have to change.

Tests should pin down several things. Our rotate by an angle has to line up with pnmrotate by the negated angle. That comparison runs over ±5, ±30 and ±45 degrees on gray and colour fixtures. Our sides should never be larger than netpbm's and at most 4 pixels smaller. On the smooth synthetic waves, the centred common area should stay above 30 dB PSNR. Shear, place and the kernel path of createScaledRowProvider deserve their own checks. The descriptor test should compare the reoriented kernel result against a ReorientFilter over an explicitly built pipeline.